When the system refuses new threads, because the user's process limit (ulimit -u) is reached or memory is short, tavrelo's graphical start goes wrong. If the start-up watchdog cannot get its thread, the program dies on an uncaught error. If Qt cannot start the thread that reads the graphical session, the window can open but never receives an event, and nothing explains why. Instead, the program should still start when only its watchdog thread is missing. When Qt's session reader is missing, it should stop with a plain message in Portuguese that names the likely cause and points to tavrelo-cli.

Today the `TRelogio` constructor starts its timer with `IniciarFioSemSinais` and stores the result in a `std::thread`. If thread creation fails, that call throws `std::system_error`, or `std::bad_alloc` when there is no memory for the stack. Nothing catches either, so a refused thread takes down the whole program before Qt has even started. The clock only exists to end a start that hangs for more than `SEGUNDOS_PARA_ARRANCAR` seconds, so losing it should not be fatal. I catch both exceptions in the constructor and let the program start unwatched, as it would on a session that answers. I also update the header comment so it no longer promises the timeout unconditionally.

Joining has to tolerate a clock that never started. Rather than keeping the `joinable()` check, I hold the thread in `TFio` and call its `Juntar()`. That is probably the project's own wrapper, since the window's worker moves to it as well. I still need to confirm that `Juntar()` on an empty `TFio` does nothing.

The second failure is quieter. While Qt starts, `DuranteOArranque` holds its messages. When `QThread::start` is refused, Qt does not throw. It logs a warning starting "QThread::start: Thread creation error" and carries on. On a platform that reads the display from its own thread, that means events never reach the window. Qt gives no other signal of this, so the handler that already holds the start-up messages is the place to notice it. I set an atomic flag when a non-fatal message begins with that text, and I still hold the message so it is passed on with the others.

`QtArrancou` then decides. It reports the problem only when three things are true: the flag was set, `qApp` really is a `QGuiApplication`, and `PlataformaPrecisaDeEcra` holds for `QGuiApplication::platformName()`. A plain `QCoreApplication` has no platform, and a platform that needs no display has no session reader to miss. A failure of any other Qt thread on such a platform is treated the same way, since the flag does not tell which thread failed. I clear the flag with `exchange` so a later start does not see a stale value. The new message is written before the held Qt messages, inside the same lock, so our explanation comes first and Qt's own words follow in order. `QtArrancou` changes from `void` to returning `bool`: true on the early return and in the normal case, false when the reader is missing. It still reinstalls the previous message handler either way. The destructor ignores the result, which is fine there.

Every other caller has to act on a false result, probably by ending with status 1 the way the "session did not answer" path does. I still need to check the start-up code in main. The new message function also needs a declaration next to `MensagemSessaoNaoRespondeu`. Separately, the window's worker thread gets its own fallback, running the book on the window's thread when no worker thread can be had.

Tests should pin down several things. A start where every new thread is refused, for example in a child process with `RLIMIT_NPROC` lowered, must print the new message, then Qt's lines, then exit with 1, and must not crash. A refused clock thread alone must let the program run normally. The same Qt warning on the offscreen platform must not trip the check. `Parar()` must be harmless when no clock thread ever ran.